The `next` and `reminders` commands only print tab-separated text. That is fine for a person but awkward for a script that runs them from cron or a systemd timer and then wants to act on the result. Both commands should accept `--json`, as the other commands already do. Each entry should give its instants as wall time plus UTC offset, so a consumer needs no zone database and the repeated hour when clocks go back is not ambiguous. Each entry should also carry the user's whole day in the same form the day commands use. A user with nothing ahead should still appear, with null fields.

Right now CmdNext loops over the chosen users and calls NextDuty for each. When it returns nothing, the code writes "has no duty within a year" to the error stream and skips that user. Otherwise it prints name, duty name and SpanText as tab-separated text. CmdReminders works the same way over DueReminders: a wall time, the user name and the ReminderText on each line. Both are registered as kCliPlain, so `--json` is not offered for them at all. For a script the plain output is a poor fit. The times are bare local wall times, and during the repeated hour at a clock change they cannot be told apart.

For instants I'll write a small helper. It formats the wall time, swaps the space for a 'T', and works out the offset in minutes from wall seconds minus UTC seconds. It appends that as a signed ±HH:MM and quotes the result through JsonText. Wall time plus offset is exact and readable, and the consumer still sees local time. A bare UTC instant would be exact too, but it hides the local reading, and the zone name alone would need a tz database on the consumer's side.

The duty fields are the same in both commands, so I want one shared routine that fills "duty", "allDay", "start", "end" and "day". A reminder already carries the duty and its span, so I can wrap them as a TNextDuty and reuse the same routine. For "day" I'll reuse TDayJson::Of with the resolved day and the user's raw name. That gives exactly what the day command prints, instead of a second, drifting description. Untimed duties get allDay true and null start and end. One TDayJson instance lives across the loop so its calendar cache is reused.

A user with no next duty must not vanish from the JSON, or a consumer could not tell "nobody asked" from "nothing scheduled". So that user gets an object with the user name and all five shift keys null. The message on the error stream stays, because scripts still benefit from the warning and the exit code stays kExitOk. The separator in CmdNext can key off whether u is the first user. In reminders I'll track a separator that starts as "[". If no reminder was emitted, the closing has to print "[]" so an empty range is still a valid array. Reminders also get "due" and the human "text", so the script can pass the text straight on.

Other parts of the project change to match. The command table flips both commands to kCliJson. Separately, today and who get a shared TeamDayJson so every command emits day objects the same way. This file needs cstdio for snprintf. The offset buffer of eight characters is enough for sign, two digits, a colon, two digits and the terminator.

A test should set a night duty of 20:00 for 720 minutes with a 60-minute reminder. `next --json` should then give start 2025-12-01T20:00+08:00 and end 2025-12-02T08:00+08:00, with "day" equal to the object from `day --json` for that date. `reminders --json` should give due 19:00+08:00 and the reminder text. `reminders --to now --json` should print exactly "[]" and a newline. A user whose scheme is only rest should yield an object of nulls, with the "no duty within a year" message still on stderr.